The pass test fixture still hands the tagging pass a bare base-folder path and includes the old tagging pass header. The pass now takes a library resolved the way start-up resolves it. The tests should exercise the pass through that same entry point, so they cover what users actually run.

Today PassTest::Pass calls RunTaggingPass with PathOf(base_) and the hooks, and the file includes "tagging/tagging_pass.h". The pass's header now describes a planner over an fsquery library, and the drivers live under journal/. Elsewhere the callers resolve a Library first. The bench opens it with Library::Open and exits on failure. The journal fixture has a TheLibrary helper. So this fixture has to build a Library before calling the pass, and it has to include "journal/journaled_pass.h", which probably provides RunTaggingPass now.

I'll copy the journal fixture: a const TheLibrary() that returns Library::Open(PathOf(base_)).value(), and Pass uses it. Calling value() is fine here, because a missing base folder means the fixture itself is broken, and throwing is loud enough. I don't need the ADD_FAILURE guard that the fault helper uses. The tests keep their meaning. They should still pin down that a pass over the resolved library renames and reports as it did when given the raw path.